The host refuses to run with the S7 online protocol unless a --plc, --serial or --serial-tcp channel is given. That protocol reaches the PLC through the vendor's S7onlinx.dll and its S7ONLINE access point, so it has no channel to name. Running it should need no channel, and the usage text should say so.

Today CheckCombination throws "no channel: give --plc, --serial or --serial-tcp" whenever Channel.Kind is None. That is right for every protocol whose bytes the host carries, but not for s7online. There the library opens the access point itself through the vendor's DLL and never calls the interface's read and write functions. I will relax the check only when a protocol has been given and NeedsNoChannel says it goes through daveProtoS7Online. Adding a fake channel kind would be the other way, but the rest of the run can simply treat None as "no host channel". So MakeChannels returns early, Drive sets FFirstOpenMs itself, and ChannelText describes the access point. ChannelMismatch warns when a channel is given anyway.

Settings.Protocol is optional, so I test it before dereferencing. A missing protocol, or any other protocol such as as511 with no channel, must still fail with "no channel". The usage text gets a line saying that s7online takes no channel option and uses S7ONLINE, set up in "Set PG/PC interface". The tests should check three things: --protocol s7online with --requests parses with Channel.Kind None and Protocol 9; as511 without a channel is still refused; and ChannelMismatch for index 9 is empty with None but not with SerialTcp.